Several tests and benchmarks build a one-bit picture from an ink predicate using the same hand-written loop. Each copy makes a new dib, fills every row with white and clears the bit of every inked pixel. Arc tests also carry their own copies of the rotation that starts a closed "before" polyline at the first vertex the arc-marked copy kept. Because the copies are nearly identical, they can drift apart and a fix has to be made in several places. Each should exist once, shared, so the tests stay short and consistent.

In this test file, the `Staircase` helper builds its picture by hand. It calls `newdib` for a one-bit w by h image, wraps it in `DibOwner`, sets each row to 0xFF across `bytew`, and clears bit `0x80 >> (x & 7)` of byte `x >> 3` wherever `pic.Ink(x, y)` is true. The other test files and the benchmarks repeat that loop with the predicate changed, and one benchmark fills a raw `dib` without `DibOwner`. `FittedArcsLieOnTheirCircles` has the same problem with polylines. A closed polyline may lose its first vertex under an arc, so the test copies `before`. It finds the vertex matching `after`'s first vertex by exact x and y and rotates the copy to start there. That block also appears in another test and as `FromFirstKept` in a third.

I'll take the picture builder out as a shared test helper. It takes the width, the height and an ink callable and returns a `DibOwner`. Each site then passes a lambda, here over `pic.Ink`. A shared function is better than a base fixture because the callers include fixtures, free helpers and benchmarks. The benchmark that keeps a raw `dib` in a struct can call `release()` on the result, and it still checks `poi` for null afterward. I'll put the rotation into the ezdxf test header as `StartedLikeTheCopy`. It takes `before` by value and `after` by const reference, and each caller holds the result as `const`. Its behaviour must stay the same: it does nothing for open polylines or an empty `after`, and it leaves `before` unrotated when no vertex matches exactly.

Besides this file, the other picture-building sites and `FromFirstKept` must switch to the shared helpers, and `FromFirstKept` then goes away. The existing arc tests already exercise both helpers, so they should keep passing unchanged. If I add a focused test, it should check that the helper sets exactly the inked pixels, including when the width is not a multiple of eight. It should also check that a closed polyline is rotated to the matching vertex and an open one is left alone.